Writing a converted subtitle file can replace a file that already exists at the target path, so earlier output or a user's own file can be lost without warning. A write should fail with a clear error when the destination exists, leave that file byte-for-byte untouched and leave no stray or hidden temporary files in the folder. New files should still be written atomically, and other users should be able to read them as with any normal file.

The atomic write in TextFile probably writes the text to a temporary file in the target directory and then renames it onto the destination. That rename replaces whatever is already there, which is how an existing file gets overwritten. I also suspect the file ends up with the temporary file's restrictive mode, owner-only, instead of normal umask-based permissions. Switching to QSaveFile is not an option, because its commit also replaces the target. What I want is to keep writing to a temporary file, then publish it with an operation that refuses to replace an existing path, such as a link or a no-replace rename. If that step fails, I remove the temporary file and throw SystemError. Before publishing, I set the permissions a freshly created file would normally get.

The edge cases are the failure paths. The original file must stay intact, and no temporary file may remain. Temporary names are probably dotfiles, so any directory check has to include hidden entries. The test writes an existing "subs.vtt" and expects writeAtomically to throw SystemError. It checks that the file still reads "keep me" and that a listing including hidden files shows only that one file. It then writes a fresh file containing non-ASCII text and checks that ReadOther is set and that readText returns the same string. Callers such as SubtitleConverter::convert probably need a look to see whether they relied on overwriting.